Clicking a desktop notification from the app currently does nothing. The click should bring the app window forward, and the page should learn which of its notifications was clicked. That way it can take the user to the message or conversation the notification was about.

Today HostApp::notify takes only a title and a body. It hands them to platform_.show_notification along with one callback, which falls back to tray_.show_message when the desktop has no notification service. There is no hook for a click, so clicks are lost. The page also has no way to say which notification is which.

I'm widening the Platform interface so show_notification takes a `clicked` callback before `unavailable`, with both running on the calling thread's event loop. LinuxPlatform passes it through to its notifier, and that notifier probably still needs to wire the click up. ShellServices::notify gains an optional int64 id, which the bridge parses with optional_id. The click handler triggers actions_.show_action(), so raising the window reuses the existing show path and adds no window code here. When an id was given, the handler then emits "notification:clicked" with {"id": id} through bridge_. If no id was given, a click only raises the window. The tray fallback keeps capturing the heading and message as before. The fakes (NoShell, FakePlatform) must match the new signatures. Tests should pin down that a click raises the window, that an event is emitted only when an id is present, and that an unavailable service still falls back to the tray.